When a shred job is cancelled partway through a file, the file's result just says "Canceled", even though some of its blocks have already been overwritten. The report should say plainly that the file was overwritten in part and is no longer intact.

In this test, cancelling a job after one block of three passes leaves the file's item marked unsuccessful with the error "Canceled". That is true, but it hides that data was destroyed: a user reading "Canceled" would likely assume the file is untouched. I want the reported error to read "Overwritten in part: the job was cancelled". I also want the item, once the coordinator settles the results, to land in its own OverwrittenInPart state, not be lumped with untouched cancelled files. I'd keep success false and still not count the cancel as missing or an error, so the summary counters stay as they are.

The coordinator probably needs to know whether any bytes were written before the cancel. An item that never started should still say plain "Canceled"; I need to check that path separately. The settle step has to map the partial case to the new state. The test pins the message text, the settled state, and that missing stays zero.